Alerts that show a long unbroken run of text, such as a long file path or name with no spaces, get cut off today. The message box grows only to a limit near the screen's width, and anything past that is clipped. The user then cannot read the full name in the alert. Every line of an alert's message and informative text should fit the width the box actually gives its texts, on narrow screens as well as wide ones, so that nothing is silently lost. The texts must still stay plain text.

Right now setAlertTexts sets the text format to plain, then passes the message and informative texts to setText and setInformativeText. Before that, each goes through sBoundedText, which only caps the number of characters. Width is never taken into account. When a message box has text that must wrap, Qt sizes it to half the screen, 500 pixels at most, or to the widest unbreakable run. It never grows past a limit near the screen's width, so a run wider than that overflows its label and gets clipped. Capping characters can't solve this, because a few hundred characters with no break point still exceed any screen.

I'll work out the width the texts actually get, then bound every line of both texts to it with the alert's font metrics. I'll do this through sWidthBoundedText, which I still need to write or check in the rest of the file. The new helper sAlertTextWidth takes the alert's screen. If the alert has none, it falls back to the primary screen, and if that is missing too, it assumes a width of 1000. It then computes min(screenWidth/2, 500) minus 120. The 120 covers the icon, which can be up to 64 pixels because the report alerts show the program's picture, plus the margins. The result is floored at 120 so that a tiny screen never yields a useless or negative width. Aiming for the wrapped width rather than the near-screen limit keeps long runs from widening the box in the first place.

Edge cases: the character bound must still apply first, so that the width pass stays cheap. Empty informative text should stay empty. The screen may be null before the box is shown. A test should check that a long path with no spaces produces lines whose horizontalAdvance is no more than sAlertTextWidth, that short text comes out unchanged, and that the width never drops below 120.